The POP3 and IMAP4 mailbox sessions each carry their own copy of the same machinery: logging on over the command channel, marking the session broken after a lost connection and reporting that error afterwards, and handling the one message requested ahead of time. The copies differ only in protocol names and wording, so a fix to one can easily be missed in the other. I want that shared behaviour to live in one place that both sessions use, with what each protocol does unchanged.

Today Pop3Mailbox and ImapMailbox both derive straight from Mailbox. Each holds its own account, transcript, CurlSession and CommandChannel, along with the broken flag and its error and the ahead bookkeeping (m_ahead, m_aheadCollected, m_aheadMessage, m_aheadError). Each writes its own login, usable, broken and collectAhead. The POP3 usable returns the stored broken error, or "The POP3 session is closed." when there is no session or the channel is not open. broken latches only on a Connect failure, because a new connection would be a new session that knows nothing of our deletions. The IMAP versions repeat this almost word for word.

I'll add an intermediate ChannelMailbox in the shared support header. It takes a protocol name for messages and a libcurl scheme, adding "s" for implicit TLS, and owns login, isBroken, usable, broken and the ahead state. The only part that truly differs is how the reply to the request sent ahead is read, so that becomes a pure virtual readAheadReply which collectAhead calls. takeAhead(number) returns a nested optional. The outer empty value means nothing was asked ahead, or a different message was; in that case the reply is still read off the channel and then dropped so the stream stays in step. The inner value is the message, or nullopt together with the stored error. aheadSent resets the collected flag and the message after each new request is sent. IMAP keeps m_aheadTag itself, since tags are its own business. POP3 gains readStatus so that its readAheadReply can read "+OK" and the body.

The base constructor initialises m_session from m_account after the account has been moved in, which depends on member order. The account is declared first, so that holds. Tests should check that a Connect failure makes every later call return the same error and that login refuses to reconnect. They should also check that an ahead fetch for a different number is dropped without desynchronising the next reply, and that an ahead failure comes back through the error argument.